Wox has no way to ask what a name currently stands for. Other APLs answer this with []NC: 0 if the name is unused, 2 if it is a variable with a value, 3 if it is a function. Scripts need this to test whether a name is defined before they use it, so Wox should offer []NC as a monadic system function.

In this file, variableSlot sits in an anonymous namespace. It looks the name up in the current scope first, so an active call's local comes before a global. Otherwise it takes the global entry's slot if that entry is a variable, and returns -1 if there is none. This is exactly the lookup []NC needs. But the new nameClass lives in the system-function file, and the anonymous namespace keeps it from linking to this helper. Writing a second copy there would let the two lookups drift apart, so I take the helper out of the anonymous namespace. Then it is visible as wox::engine::variableSlot.

A declaration probably has to go into a header that the other file includes, likely enumeration_domain.h, which it now pulls in. I still need to check that header. Tests should pin down a local that shadows a global function, an unset variable answering 0, an empty argument answering 0, and a function answering 3.